The memory map under the channel strips is not a part of its own. Its drawing, mouse hover, keyboard cursor, spoken value and MEMORY show/hide all sit inside the editor window class and are spread over several of its source files. So the map can't be built, shown or tested apart from the whole window, and it changes the model and posts to the panel by itself. I want the map to be a self-contained piece that the window places and routes. Its look, its mouse and keyboard behaviour and its spoken text must stay the same, and the window must decide how a toggled cell reaches the model and the panel.

Today the map lives in TFormEdit. ConnectMemoryMap hooks a painter onto PBoxMem. While memoryBitmap_ is still null, that painter fills the dirty area with the window colour. DrawMemoryMap returns early in the same case. This is because the bitmap and memoryLayout_ are made elsewhere in the window's build, after the widgets already exist. PBoxMemMouseDown calls model_.ToggleMemoryCell itself, then refreshes and posts the block. BtnMemClick grows or shrinks PanTemp, moves the window with TopAfterGrowing and relabels the button. The arrow-key cursor, the focus handling and the spoken value sit in the keyboard file. So one feature is scattered across the window, and it holds a mutable model.

I'll make the map a Panel subclass that builds its own children. That means the title label, the frame, the draw panel and the paint box. They keep the object names PanMemBack, LabMem, PanMemFrame, PanMemDraw and PBoxMem, because other code or tests probably look them up by name. The window passes in the overall width, the map width, the names column width and the header height. The part fixes its own title width and frame height. It creates the bitmap and the layout in the constructor, so the null-bitmap branches go away. The painter only copies the dirty rectangle, and DrawMemoryMap can draw straight away. The part starts hidden, so it takes no focus and no keys until MEMORY shows it.

The part holds the model by const reference. It only reads ChannelPresent, MemorySlotEnabled and MemoryLink. A click or Space raises a CellToggled signal carrying the row and column; the part does not toggle the model itself. I could hand it a mutable model and let it call ToggleMemoryCell and post, the way the current handler does. But that would give edits a second path to the panel. Keeping one route keeps posting, and probably undo, in the window. The window then has to toggle the model, call RefreshMemoryMap and Post. So RefreshMemoryMap must be reachable from the window, and I still need to check that. The MEMORY button's resizing and moving also has to move into the window's composition code, because that is about window geometry and not about the map.

The keyboard part moves in whole. PBoxMem gets TabFocus, a key handler and a FocusChanged connection. MemoryMapKey ignores keys when no cursor row is set. The arrows step through present channels with StepMemoryCursor, and Space emits the toggle. On losing focus, the cursor is cleared only if the mouse is not over the map, so the mouse's hover survives. On gaining focus with no cursor, it lands on the first present row at column 0. SpeakMemoryCursor gives an empty value unless the map has focus and a cursor. In DrawMemoryMap I take ChannelPresent once as a reference instead of calling it in every loop. That changes nothing in the output.

Outside this file, the window's files drop the map wiring and include the new header. The Escape popup filter moves into the keyboard file. The reply handler refreshes the parts instead of the window's own drawing.

Tests should pin several things down. A click on a cell emits CellToggled with that row and column and leaves the model alone. Space at the cursor emits the same signal. Arrows move only across present channels. Gaining focus puts the cursor on the first present slot. The spoken value is empty without focus. The part starts hidden, with its child names intact. A test should also check that the window, on the signal, toggles, redraws and posts exactly as before.